When I start a newsletter, type a few characters and then delete them all, clicking Reply still asks "Would you like to save this file before closing?" The letter is empty, so saving would keep nothing and the question is pointless. In that case the reply should simply replace the empty letter without any prompt, while a letter that still has text keeps being offered for saving.

Today letterMayBeReplaced returns true right away only when NewsletterSaved is set or LetterRE is not Modified(). Typing and then backspacing everything leaves the editor flagged as modified, so the save-before-closing messageBox appears even though the letter holds no text at all. Clearing the modified flag once the text becomes empty would be one approach, but it would mean hooking the editor's change handling and would misrepresent what the user actually did. The cleaner approach is to judge by what Save would actually keep, so I add a third early-return condition, LetterRE->TextLength() == 0. The existing prompt path for a changed, non-empty letter stays the same.

The test should do this through real key input. It reads message 1, opens the newsletter, types "abc" and presses Backspace three times. It then asserts that Modified() is true and TextLength() is 0, so the setup really is the case this fix covers. After the Reply click it checks that the Dialogs record count has not grown, that the subject becomes "Re: Lunch plans" and that the memo holds the sender address. The existing changedLetterIsOfferedForSaving test still covers the prompt for a letter that has text.